A resumed upload trusts that the stored file still holds everything up to the resume offset. If the file has shrunk or vanished between "REST ?" and "SIZE", the first frame is written at the offset anyway, which leaves a run of zero bytes in front of it. When there is nothing left to receive, the upload is reported as stored even though the file is incomplete or missing. In both cases the server should fail the upload and leave the stored file as it is, so that a corrupted file is never reported as complete.

Right now `receive_file` handles a resumed upload in two ways. When the size equals the resume offset, or equals the reported offset on a resume, it treats the stored file as already complete. It returns RECEIVE_STORED whenever a path exists and never looks at the file. Otherwise `open_target` opens the existing file O_RDWR, seeks to `resume_offset`, and runs `verify_resume` against the first frame. Seeking past the end of a regular file succeeds, so a file truncated to 1000 bytes gets the frame written at 5120. That leaves a zero-filled gap. When the file is gone, `open_existing_file` presumably fails already, but this needs confirming.

The root cause is that nothing checks the file's size against the offset that "REST ?" measured earlier. The file can change in between. The new transfer-command test truncates it after the REST reply to show exactly that. I want a single predicate: the file is regular and its st_size is at least `resume_offset`. It needs overloads for a `struct stat`, an open fd (fstat) and a path (`names_a_file` plus stat). In `open_target` I check the fd right after opening and before `io_seek`. On failure I close it, clear the io error, and return -1, which refuses the first frame the same way other open failures do. Checking the fd and not the path avoids a gap between the check and the write. On the nothing-to-receive path there is no fd, so I use the path form.

I could have leaned on `verify_resume` to catch this. But it compares the first frame against stored bytes, presumably at the offset, and it is not clear it notices a read that comes up short. An explicit size check is clearer and doesn't depend on how reads past EOF behave in text mode.

The nothing-to-receive failure needs its own result code. RECEIVE_CREATE_FAILED means no path or no empty file, and RECEIVE_WRITE_FAILED means a refused frame, so neither fits. I'll add RECEIVE_NOT_STORED = 4 and document it in the header comment for `receive_file`, along with the refused first frame. Callers that turn results into console lines may need a look to be sure 4 leads to a failure message.

For edge cases, the boundary is `>=`. A file of exactly the offset goes on, and one byte short is refused. Tests should cover nothing-to-receive with a missing file, a shorter file, one byte short, and a text case where size equals the reported offset. Each expects a result other than RECEIVE_STORED, the file unchanged or still absent, and the link not left busy. Frames with stored sizes -1, 0, 1000 and 5119 should give SEND_REFUSED, RECV_REFUSED and console "5120 ERROR". An exact-offset file should go on to RECEIVE_STORED with the full content. At the command level, truncating after "REST ?" should give "UPLOAD FAILED" with the 1000 bytes kept intact.